Loading a placemark file whose XML is malformed, such as a `<Point>` that is never closed, does not tell the user what is wrong. At best they get the generic "no valid placemark file" notice, or the file is half-read. Instead, the notice should name the file, the line and the parser's complaint, for example "broken.kml, line 4: mismatched tag".

Saving a grid also writes a pattern file next to the grid KML. The confirmation only mentions the KML, so the user never learns where the pattern went. The notice should name both saved files, one per line.

Today the grid window splits the file into trimmed lines, and a small state machine looks for kml, Placemark, Point and coordinates tags line by line. It has no idea whether tags balance. A file like `<kml><Placemark><Point></Placemark></kml>` simply yields no coordinates. The user then gets "no valid placemark file" or "not two placemarks", with no hint of where the file is broken.

The loader is moving to a real XML read that reports an error and a line number. The window then shows the generic notice followed by "%s, line %d: %s". Saving currently confirms only `kmlPath`, even though `SaveGrid` also writes the pattern through `GridPatternPath`. I want the timed message to list both files, one per line. `TfTimerMsg::Prepare` sizes itself from the whole text's length and a fixed panel height, so it has to grow with the line count instead. I'd rather keep one notice than pop two timed messages in a row, because the window closes after the message.

In the window tests I extend the invalid-file case. It gains a third load of a "broken.kml" whose `<Point>` is closed by `</Placemark>` on line 4. The test asserts three messages, the third containing "broken.kml, line 4: mismatched tag", and that nothing ends up loaded. This pins the file name, the one-based line of the bad close tag, and the parser's wording together. For saving, I intercept the next modal `TfTimerMsg` and read its panel text. I compare it exactly against the saved grid path and the `alps.pgp` path in the placemarks folder, separated by a newline. The existing checks stay: the save request, the proposed name, and that the window closes afterwards. The timer test itself should check that a two-line text is as wide as its longer line and taller than one line.